Every model reader reads the station number from the form field on its own, inside the exchange. A reader can't be given a station that the form model has already read and checked, so it can't be driven or tested without the live field. The wanted outcome is that a model reader is handed the checked station by its caller. It should then use that station and not read the field itself.

Right now ReaderModel::read, ReadModel and RunReader take only the context and the model. ReadModel builds ExchangeParams and calls RunExchange(ctx, params). RunExchange still does the station check itself, probably through StationFromField against the console. The exchange layer is moving to take a StationInput, a Checked<int> the form model produced, as RunExchange's second argument. The readers have to follow, so I am threading a const StationInput& through the read hook, ReadModel and RunReader. Reading the field inside ReadModel would keep the console dependency that the other tools are dropping.

The request lambdas name their parameter station, which would shadow the new argument. I am renaming it to "to". Read9VXY passes station to its first RunExchange. Its second request keeps using outcome.station. Every caller of RunReader and every custom read hook needs the new argument, and I still need to check where they are. A test should pin down two things: a refused StationInput shows its refusal and sends nothing, and an accepted one reaches BuildReadRequest unchanged.